Shift_JIS (code page 932) conversion is slow on the typing path. Every character typed goes through a locked cache and, on Linux, a locked iconv call, and each one builds a small string. Decoding also differs by platform. Windows turns an undecodable code into ・, while Linux gives U+FFFD. Windows will also encode one-way conveniences such as ‖ that come back as a different character after save and load. I want lock-free conversion with the same results on every platform. A text box also needs a cheap way to count how many code page 932 bytes a UTF-16 edit takes.

Today EncodeChar takes a static mutex on every call for a character above ASCII, looks the character up in an unordered_map and, on a miss, calls EncodeUncached. On POSIX that goes through a Converter that takes its own mutex around iconv. It also decodes the result again with DecodeAll to reject one-way mappings. The Windows EncodeUncached uses WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and does no round-trip check at all. FromUtf8 calls EncodeChar for every character, ASCII included, and appends a freshly built string each time.

Decoding has the same split. The Windows DecodeAll calls MultiByteToWideChar with no error flag, so bad input comes back as whatever Windows substitutes. The POSIX DecodeAll restarts iconv after each failure, skips one or two bytes and inserts U+FFFD. The two platforms can therefore produce different text from the same file.

My fix is to ask the platform converter about every possible code exactly once, on first use, and store the answers in flat tables. After that, typing costs a few array reads and takes no lock. A function-local static gives a thread-safe first build, and every later use is a plain read. I prefer this to hand-maintaining a 932 mapping table, because the platform stays the authority for what maps where. I also prefer it to keeping the cache, because the cache still locks for every non-ASCII character.

The fill process is as follows:
- Single bytes A1–DF are decoded alone.
- Every lead byte is paired with every byte from 40 to FC except 7F; the result is stored, or a no-character marker when it does not decode.
- Because Windows decodes any undecodable pair to U+30FB, I accept U+30FB only at the code that encodes it.
- For the reverse table, I encode every decoded character and keep the code only if it decodes back to that same character. This drops ‖ on Windows too.
- I also reject a two-byte result whose first byte is not a lead byte, and a one-byte result that is a lead byte.

The reverse table is 64K 16-bit entries: 0 means none, values below 0x100 are single bytes, and anything else is lead×256+trail.

There are several edge cases:
- In ToUtf8, a lead byte always takes the following byte with it, even when the pair does not decode, and the pair becomes one U+FFFD.
- A final lone lead byte, and single bytes 80, A0 and FD–FF, each become U+FFFD.
- Characters above U+FFFF have no form.
- EncodeChar must still return a single NUL for U+0000, even though code 0 otherwise means "none".

I am also adding a new UTF-16 length count so a text box can measure only the text it changed. In it, a surrogate pair counts once as unmappableBytes, and so does a lone surrogate. Both ToUtf8 and FromUtf8 copy ASCII runs directly. In FromUtf8, the index advances by the run length, so badIndex keeps counting characters.

The header gets AppendEncoded, which appends in place and needs no temporary string, plus the two EncodedLength forms. Text-box code that currently sums EncodeChar sizes should probably switch to these, and that still needs a look.

Tests should pin down the following:
- An unassigned lead/trail pair, a trailing lone lead byte, and bytes 80 and FF all decode to U+FFFD, and a pair yields only one U+FFFD.
- 81 45 decodes to ・.
- ‖ does not encode.
- Encode/decode round-trips for kana and kanji hold.
- FromUtf8 reports the right badIndex after a leading ASCII run.
- EncodedLength handles a pair, a lone surrogate and an unmappable character.
- Concurrent first use from several threads gives identical results.